The morph blend keeps a host-side count for each array a load copied into the main pool, keyed by the array's console address, and it never drops those counts. When a level changes and the pool hands out the same address again, the next level's array picks up the old level's count. If that new array was not made by a load, the blend is then limited by a stale count instead of by the instance's copies alone. Each count should only apply while its array's main-pool block is still in use, so that a reused address starts with no count.

Right now load_array records `count` in a function-local static unordered_map that is keyed by the address main_alloc_copy returns. loaded_count looks the address up and clamps the copy count with it. Nothing ever removes an entry. A new load at the same address overwrites the old one, but a block the next level takes another way, such as main_alloc_nozero or a permanent block from func_800613F8, keeps the earlier level's value. The count was deliberately kept out of console memory so the pool layout matches the game's, and that has to stay true. What's missing is a signal for when blocks go away.

The pool code is getting a release notice, watch_main_pool_release. It calls back with `from` each time every main-pool block at or above that address is given up. That covers clear_main_pool (from the mark), func_80061440 (from the audio heap's end), a permanent block (from its own start), and func_80061300 (from 0). Since a release always drops everything from one address upward, the natural answer is to switch to a std::map and erase from lower_bound(from) to the end. Hashing would make that a full scan. I'll turn the map into a namespace-level g_loaded_counts and register the watcher lazily, through a static initialiser inside remember_count, so it is in place before the first count is stored. Registering twice keeps only one registration, so that costs nothing. I could clear everything on any release instead, but a level clear leaves the permanent blocks below the mark alive, and their counts should survive it.

The test should load a one-vertex target at the start of the pool and check that the loaded count limits the blend. Then it should release in each of the three ways, take a three-vertex block at the same address without a load, and check that the blend now runs over the instance's copies rather than stopping after one vertex. The pool test checks the order of notices on its own.